The open and save dialog does not always do what the name field says. When the list has a row selected, that row can win over what the player typed. After a folder is entered by typing its name, the completer pops up again before the player types anything new. Parent folders (".."), absolute paths and pasted text need to behave the same way every time. Names that cannot be used should be refused over the dialog with a clear message. The typed text should decide. Only an empty field should fall back to Qt's own handling.

Today accept() turns the name field's text into a path in the dialog's folder through TypedPath(). That helper returns "" when the field is empty or holds a list of names. A name that is a folder enters it, and only a name that is not a folder gets the default extension. Whatever TypedPath() does not cover goes to Qt, and Qt looks at what the list has selected. Qt selects a listed folder whose name matches the text, unless that would give the name the default extension. So in a first Save As with no default extension, typing "t" and then a new name can be decided by the selection rather than the text. The rules for "..", absolute paths and pasted lines with breaks are also scattered.

I want one decision that depends only on the text. I'll replace TypedPath() with a rules object, a TypedNameRules member, and a call to DecideTypedName from the new TypedName header. Each typed text is classified as a folder to enter, a file to take, or a refusal, and accept() acts on that whatever the list has selected. Keeping this apart from the widget lets it be reasoned about and tested alone. Patching Qt's selection after the fact would not work, because the selection is the thing that misleads.

Entering a folder by name needs its own step, EnterFolder. It shows the folder with an empty name field and no completions. Otherwise the old text or the completer's popup sits over the new folder. A completionHeld_ flag keeps completion off until the player types. The eventFilter override probably watches the name field to notice that first keystroke and release the hold. That needs a check against how Qt's completer is wired to the line edit. The filter parsing and icon-provider classes move out to a models header, which keeps the .cpp focused on the dialog. I'll also reword the class comment: sizes are written as the Greek locale has them.

The tests should type a sequence of entries once the list is full and press Enter after each. They should check the folder shown and, where it matters, the row Qt selected. Cases should cover plain and first-time saves, Enter on an empty field staying put, "..", "../t/..", absolute folders with trailing slashes, a folder named like a game, a file without an extension, pasted text, and refusals with their exact text.